The workspace marker sometimes fails to notice that a watched file has changed. It is computed only from each file's size and modification time. If an editor or tool replaces a file with one of the same size, and the timestamp comes out identical, the marker stays the same and the change is missed. On POSIX systems, any such replacement or rewrite should yield a different marker.

Today `Workspace::marker()` runs FNV-1a over each name in `pet::file_names`. For each file it mixes in `fs::file_size` and `fs::last_write_time`, and a missing file mixes all ones for the size and zero for the time. It then mixes in `changes_.size()`. Size plus mtime cannot tell apart two versions that agree on both. That happens when a file is saved atomically through a rename, or rewritten within the timestamp's resolution, or when a tool keeps or restores the mtime. `std::filesystem` gives no inode and no change time, so on non-Windows builds I call `stat` directly and mix in `st_ino`, `st_size`, and both seconds and nanoseconds of `st_mtim` and `st_ctim`. A rename puts a new inode in place, and a rewrite moves ctime even when the size and mtime come out the same. If `stat` fails, I mix all ones and move on, so the missing-file case still gives a fixed value. Windows keeps the current path, since it has no inode/ctime to use in the same way.

The comment at the top needs to say more generally what is hashed. I still need to check that `<sys/stat.h>` is included for that build, and that `st_mtim`/`st_ctim` exist on every target; macOS probably names them differently. A test should replace a file by rename with identical size and a forced-equal mtime, then check the marker differs. It should also check that an unchanged folder gives a stable marker and that a missing file still hashes consistently.